The phase machine reaches the maze view only through its host. The host interface carries eight pass-through methods for this: challenges, maze, avatar reset and status, game state, refresh and update. The application has to forward each one, and the tests have to fake each one. The title menu's action numbers are also defined a second time inside the phase machine instead of coming from the title screen.

I want the phase machine to talk to the maze view through the view's own level interface. The host should keep only the page and input duties. Phase behaviour should stay the same.

Today PhaseMachine holds a GameState, a GameEngine and a PhaseHost. Every maze-view effect goes through the host. In PHASE_SETUP_LEVEL, setViewChallenges gets prepareChallenges() and setViewMaze gets the engine's maze and the level's tile set. In PHASE_SETUP_LEVEL_DONE it calls resetViewAvatar, updateViewGameState and refreshView. PHASE_END_LEVEL calls clearViewChallenges, and PHASE_REPLAY_LEVEL sets challenges again. The header also carries its own MENU_* constants, which mainLoop compares against takeTitleMenuAction(). The host is just a relay for a view that already has an interface, game::LevelView, and the duplicated menu numbers can drift from the title screen's.

I'll pass a game::LevelView& into the constructor and store it as mView. The calls then go straight to it: setLevelChallenges, setMaze, resetAvatar, updateGameState(mGameState), refresh and clearVisualChallenges. LevelView::setMaze takes a pointer, so I pass mEngine.getMaze() directly instead of dereferencing it. The eight view methods leave PhaseHost, and showMazeView stays because making the view the active screen is a page concern. I drop the MENU_* constants and compare against ui::screens::IntroScreen's ACTION_START_GAME and its siblings.

One duty lies hidden in the old host call. Setting the view's maze through the application is probably also where the input forgot the previous maze's cells. Once the view is called directly that side effect would be lost, so the host gains forgetMazeCells(). SETUP_LEVEL calls it after setupMaze and before setMaze. Quorvel must implement it and build the machine with its view. Its construction order needs a look so the view exists first.

The tests get a RecordingView that writes to the host's log, so one log records the ordering across host and view. The menu tests switch to the title's constants. The action value 4 stays as an action the title never sets, and the page should stay put for it. The tests should pin down that SETUP_LEVEL logs "maze cells forgotten" before "maze N", and that challenges, avatar reset, refresh and clearing still appear in the same phases as before.